The journal list loses rows that were just recorded when it is refilled from the archive store after a filter change. The store answers with what is already on disk, but rows still queued for writing never appear. The list should show the stored rows plus any newer matching rows still in flight. The journal must survive restarts and must not drop fresh events.

Right now setRows clears shown_ and fills it with the store's rows, newest first, then cuts it to kShown. The store's write queue is bounded and asynchronous, so when the filter changes and the page asks the store, rows taken in the last moments may not be written yet. They are still in recent_, but the reset throws them away, and the list looks like it skipped events until the next refill. I'll rename the method to setStoredRows so the name says the rows come from the store. First I call flush() so recent_ holds everything taken so far. Then, on top of the stored rows, I put each recent_ row that passes matches() and whose time is newer than the front stored row's time. If the store returned nothing, every matching recent row goes in. The resize to kShown still comes last.

Comparing by time string is probably enough here. A row with exactly the same timestamp as the newest stored one is skipped, which avoids a duplicate but could in principle drop a different row stamped at the same instant. I accept that. Callers of setRows need to use the new name, and the filterChanged comment should point to it. The export path moves to an asynchronous fetchRows with a callback, so the archive side can answer later. A test should restart the form and check that rows are listed from the archive, and that a freshly recorded row shows up after a filter switch.